The high-score page is HTML, and when a long list gets cut short it ends with a translated note. That note's text, taken from a catalogue file any local user beside the program can replace, is currently read as markup. Stray brackets, quotes or ampersands then vanish or render wrongly, and tags get interpreted. Translated wording on HTML pages should always appear as literal text.

When the high-score table passes the display limit, the text preparation step cuts it off and appends a paragraph holding a translated note. As far as I can tell, that translation goes into the HTML as it comes back from tr(), so whatever the catalogue holds becomes part of the page markup. The fix is to HTML-escape the translated string before wrapping it in the paragraph, using Qt's toHtmlEscaped, which also turns double quotes into &quot;. I prefer escaping at the point where text enters HTML rather than cleaning catalogues when they load. The same catalogues feed plain-text widgets, where escaping would show visible entities. I still need to look through the other HTML pages for translated strings spliced in the same way.

The test needs a catalogue I control. A QTranslator subclass whose translate returns one fixed string holding a tag, quotes and an ampersand covers every character that matters. I install it, build a table with ListPageText::kMaxShownCells + 1 cells so the cut really happens, and remove the translator before asserting. That way a failure does not leave it installed for later tests. The assertion checks that the output ends with the fully escaped paragraph and prints the tail on failure.